The deflate round-trip fuzzer checks that the encoder's output does not depend on the read sizes or on entries compressed earlier. It never tests block coding on another thread, so the threaded path could emit different bytes or a different method and nothing would catch it. The fuzzer should also require that output to match the default single-threaded result exactly.

Right now Compress builds a Host with a given max_read, calls deflate with the level, the work buffers and the entry fields, and aborts if internal exceeds 1 or the method is neither 0 nor 8. The fuzz entry point compresses once. Then it compresses again with fresh buffers and 65536u as the read size, and it aborts if the bytes or the method differ. That second pass already covers read-size independence and freedom from state left by earlier entries. Because it always runs with default behaviour, a threaded coding mode is never exercised.

deflate will take a DeflateOptions argument. I want Compress to forward one, defaulting to {} so the first call keeps its current meaning. I am putting the threaded option on the existing "again" pass and not adding a third compression. That pass already compares bytes and method against the default run, so one run checks three invariances together, and the fuzzer's per-input cost stays flat. The option is written as DeflateOptions{true}, which assumes its first field is the threading switch. I still need to check that against the struct. The header comment should mention the thread invariant too. The test has to pin down that the threaded encoder gives identical bytes and an identical stored-versus-deflated choice.